Skewed Cheyette parameter sets are now accepted when the model is built on any grid, since a PDE builds it on its own. Only the simulation step refuses bad sets. The tests still expect construction to throw, so they need a shared way to ask whether a model's simulation step accepts its grid, and to read the refusal message if it does not.

This file's helpers already include error_message, which runs an action and returns the message of any Error it throws, or an empty string. Several test files need the same thing for the step: a model's answer about whether it can simulate over its own dates. So the helper belongs here, templated over the model and the measure. That way the Cheyette tests can pass either a model_cheyette they build themselves or the model held by a diffusion. I'll build zero states and zero draws for a few paths (four), sized from number_of_states and number_of_factors. Then I call evolve for every simulation date from index 1 to the end, wrapped in error_message.

Zero draws keep the states deterministic, so any refusal comes from the grid and parameters, not from randomness. Edge case: a grid with a single date takes no steps and returns "". The callers assert on the message text, such as "skewed variance" and the factor and date, so the helper must return the refusal message unchanged.